The sheet driver defines its own failure counter and its own way of reporting a failure. This suits the demonstration program but not the GUI tests, which should report the driver's failures as failed GoogleTest scenarios. Each program that uses the driver should decide how a failure is reported.

Today the driver owns check_failed and the global CheckFailures. Every failure prints "  check failed: …" and increments that counter, and this demonstration's demo() returns 1 when CheckFailures is nonzero. The driver also carries higher-level expect_* and check_* helpers. Because the driver holds these, the GUI tests cannot turn a driver failure into a GoogleTest failure. So the driver keeps only the declaration of check_failed and leaves the definition to each program that links it. The GUI tests can then define it through GoogleTest, and this demonstration defines its own version.

Here I define check_failed at file scope, not inside the anonymous namespace, so that it links against the driver's extern declaration. It takes varargs, prints "  failed: " followed by the formatted message, flushes stdout, and counts into a file-local Failures counter. demo() returns 0 when Failures is zero and 1 otherwise. I need <cstdarg> for va_list. A test should check two things. A driver failure must still print a line and make the exit code 1. No program may link without defining check_failed.